The session lifecycle in the client is loose around logout. Calling logout() stops renewal even if nobody subscribes. A failed deletion leaves renewal stopped for good. A resume, asked directly or recorded behind a suspension, can bring back a session a logout just deleted. A renewal tick racing a sign-in or logout can still go out. A "session gone" answer (404) from the server is not treated as the end of the session, and the layers above are never told when the session ends. Renewal, logout and resume need to agree on one consistent view of whether the session is live.

Today the client spreads the session over several fields: a `sessionActive_` bool, `userSession_`, a `connects_` counter, and a `renewal_` holder set in `signedIn` and cleared by `stopRenewal()`. `logout()` calls `stopRenewal()` at the call itself, before any subscription. The deletion is a `SharedRun` built from `deleteSession`. That flips `sessionActive_` and holds events only on success, and only if `connects_` is unchanged. On failure it just resets `deletion_`, so renewal never comes back. `classify` treats 401 and 403 as a refusal by reading the status directly, and `sessionRefused()` clears the flag and disconnects. `resume()` builds its socket factory without asking whether any session is still live.

The cause is that no single value answers "what phase is the session in", and renewal is started and stopped outside the lock. `signedIn` subscribes and then `set`s the holder. A stop decided in between can therefore be overwritten by a late start, and a tick can renew a session a logout has already begun deleting. I want one `SessionLife` under the mutex, holding the phase (signed in, logging out, ended, signed out), the user, a sign-in epoch and an "unconfirmed" mark. I also want a renewal generation number that every start and stop bumps under the same lock. `startRenewal` subscribes outside the lock and keeps the subscription only if the generation is still its own. Each tick re-checks the generation and the signed-in phase before sending anything. A simpler serial holder cannot rule out the late start this way.

The renewal request itself is followed separately from the ticks, through `take(1).subscribe`. Disposing the ticks when a logout begins then does not throw away the server's answer to a renewal already out, and that answer is final. A refusal goes through `RegisterService::sessionRefused` instead of raw status codes, which is where the 404 probably comes in. It ends the session through `sessionGone`, which is guarded by `sameSession` so an older session's answer is ignored. That path stops renewal, drops held resumes, sets disconnected and emits a session end.

For logout I am dropping `SharedRun`. The client runs the deletion to its own outcome in `joinDeletion` and publishes it on a relay that later logouts of the same session only listen to. It sits behind `deferred`, so the phase moves to logging-out at subscription rather than at the call. `deletionEnded` then settles each case. On success the session ends and events are held if the epoch still matches. On failure renewal restarts, and the session is marked unconfirmed when the outcome is unknown, which `outcomeUnknown` judges: anything but `badStatus` or `clientNotReady`. If the server ended the session first, the logout counts as done.

Edge cases follow from this. A resume arriving during a logout is held and re-runs afterwards, or is dropped on success or on a new sign-in. `connect` clears held resumes and bumps the epoch. `resume()` refuses when nothing is live, and the factory checks again before and after making the socket. An answered resume after an unconfirmed deletion renews at once, through `confirmResumedSession` reached from `onState`, before going to connected. Elsewhere, the header must declare the new members and document the lifecycle. `sameSession` moves into KorKit, since Auth now calls `KorKit::sameSession`. Auth follows session ends from `create`. The resume coordinator probably has to call `takeForResume`, which still needs a look.

Tests should pin down several things. The renewal-failure table should include 404 ending the session. No renew request should go out after a logout begins; a `firstRequest` helper can check this. A resume, or a socket being made through a `beforeNextSocket_` hook while a logout succeeds, should not revive the session. A failed deletion should restart renewal and let the next logout retry. A timed-out deletion followed by a "gone" answer on resume should sign the user out. Logouts of the same session should share one deletion.